The contest scoring tests have grown heavy: the shared fixture carries a save-like logging helper and a notifier that records every message and question, and the case tables repeat many near-identical entries. I want the suite trimmed to the cases that pin down distinct rules, so it stays readable and cheap to maintain without losing coverage.

Right now the zone-difference test feeds each step through the fixture's Log helper. That helper scores a QSO only if session.IsDupe says it is new, copies the points into the stored record, and appends it to session.log. The test then checks that notifier.errors is empty. None of the steps is meant to be a duplicate, so the dupe branch adds nothing here. I will build each QSO with Qso, compare session.ComputeQsoPoints(q) with the expected triple, and append q with session.log.AppendQSO(q, 0). The appended records then carry no points. I still need to check that nothing in these steps reads points back from the log. I will also drop the errors check in this test. With Log gone from the fixture, RecordingNotifier can shrink to recording errors and answering every question "no". I can also stop setting QSODate in Qso, as long as no test depends on it.

The last step's received number goes from 9001 to 8001. The intent, per its comment, is still a zone five or more apart, scoring {0, 10, 100}. For the states far outside the zones, I will call the BasePoints helper instead of reaching into ComputeQsoPoints(...).Points. The extreme values -2147483644, 2147483647 and -3 should still score zero base points and must not overflow.